The viewer refuses any factor file with more than 11 factors, but the estimation program accepts up to 30. A run that uses 12 to 30 factors therefore cannot be examined with its factors at all. The viewer should read up to 30 factors, with their columns and values, and refuse only beyond that, with a message that gives the real limit. Model choosers and the report must also stay usable. With few terms every model can be listed. With many terms the full list is far too large, so only the models the trace actually visited should be offered and reported.

Today the factor scan caps the count at 11. With 12 keys it shows "The factor file holds 12 factors; at most 11 can be read. No factor is used." and leaves nb_terms at 0. I think the cap follows from how models are stored. A model number encodes a subset of terms, so with k terms there are 2^k models. The counts probably sit in dense slots that are sized for every possible model, and a model number is turned into a slot index. At 11 terms that is 2048 slots, which is fine. The estimation program writes model numbers up to 2^30, and a dense table of that size is not workable. So the limit came from the storage, not from the file format.

I want to raise the factor limit to 30. The message then reads "holds 31 factors; at most 30 can be read". The second part of the fix is to key model counts by the model number itself, in a sparse map, instead of by slot index. Then model 3 lives under key 3, not slot 2. A 3.5 in the trace still counts as model 3, and model 2048 is stored under 2048. I could have kept the dense slots and only grown them, but that fails at 30 terms. A map handles both regimes, and the summary, report and choosers can all read the same structure.

Enumeration changes at the threshold. Up to 11 terms, the choosers still list "All" followed by every model from 1 to 2^terms, including those never visited. That also holds at 0 terms, where there is just one model. The report likewise lists every model in number order, with 0.00 for empty ones. Beyond 11 terms, the choosers offer "All" plus only the visited model numbers, sorted ascending with duplicates collapsed. Numbers above 2^terms are dropped, just as numbers without a slot are left out now. For a 12-term trace with models 4096, 3, 4096, 17 and 9999, the choosers should give All, 3, 17, 4096. The report should list the visited models only.

Other pieces must follow. The summary bars, help lines and report writer probably all index model_counts positionally and need to move to model-number keys. The test helpers that build summarised states must also key by m+1. The Save results path should still write exactly what a fresh load, cut and filter would give. The test helper that writes trace rows should print whole model numbers as integers, as the estimation program does, so that large numbers survive the round trip.

For this file, the tests should pin down several things. With 31 factors, one message is shown and no terms are used. With 30 factors, nb_terms is 30, coef_stats has 31 entries, the last term item is "G30", and factor_table[2][29] holds the third population's value of 3. The model chooser should list every model for 0, 1, 4 and 11 terms. For 12 terms, the chooser should list exactly the sorted, deduplicated, in-range visited models.